Every variable, constant, parameter and field record carries four rarely used pieces of data (a constant's value, an array's size constant, an initial value, a function-pointer shape), each held on its own. One record exists per parameter of every function, so those records should shrink for the common case where none of the four is present, with no change to the translation output.

The four rare fields on VariableRecord are held one by one as RareText and RareShared, which probably costs space for each even when it is empty. I want them grouped into a single rarely allocated box, read through const accessors and written through one editing entry point. Code that reads these fields then changes from member access to a call. In this file, wholeConstant and the CASE label check in labelValue both hand variable->constValue to constantValue, which takes a const std::string&. Both simply become constValue() calls, and the logic around them stays as it is.

I need to check the edge case where a record has no details box at all. The accessor should then return an empty string, so constantValue fails just as it does today for an empty value. That keeps a non-numeric Long constant rejected with notAValue. Other readers and writers, such as describeVariable, the struct and constant writers, parseConstant and resolvePendingValues, need the same switch. Tests should confirm that CASE labels naming Long constants still become switch labels and that unusable constants are still rejected.